Refining a cell into tolerant pieces is too slow when the shadows have many corners, for example round outlines made of dozens of edges. Every time a piece is cut, each part is tested again against every edge of every shadow of every step still crossing it, and the search for a cutting line walks all those edges too. The work grows with shadow detail even where most edges clearly cannot matter. Refinement should stay fast for detailed shadows and give exactly the same guarantee as now: every point of every resulting region stays within the tolerance.

Today a `Node` carries `base` and a plain list of step indices whose shadow outline crosses it. When a piece is cut, each part calls `contact(child.ring, child.box, step.shadows, tol)` for every step in the parent's list. That tests the part against every shadow of the step and every edge of each shadow. `cuttingLine` samples at least `kSampledSteps` of those steps (all when there are fewer), and for each shadow not box-apart it runs every edge over the whole ring to see whether the edge cuts it. Nothing learned about a parent is passed to its parts, so the cost of each level grows with the total number of shadow edges. Round shadows with many corners make that large.

The fact I want to use is that an edge whose half-plane holds the whole piece also holds every part of it. So I track crossings per shadow instead of per step. Each entry is a `Crossing` with the step, the shadow index, and a 64-bit mask of the edges whose lines actually cross the piece. A new `against` tests a part only against the masked edges. If the part has no point beyond `tol` on an edge's inner side, it is apart. If it has points beyond `tol` on both sides, the edge stays in the new mask. If no masked edge crosses, the part is inside. Otherwise I keep the part's own edges as separating axes against `shadow.ring`, unnormalised as in `contact()`. Shadows with more than `kMarkedEdges` (64) edges cannot be marked, so they fall back to `contact()` and a zero mask. The root starts with all bits set, using all ones when the count is 64 or more.

Step semantics must not change. `sortSteps` walks the list grouped by step. If any shadow of a step holds the piece, the step's entries are dropped. If all its shadows are apart, the step's gain goes into `base`. Otherwise its crossing shadows are kept. Because the list is now per shadow, one step can appear several times in a row. `leafOf` and the width sum in `refineCell` must count each step once by skipping consecutive repeats. The root node also goes through `sortSteps`, since the caller hands me only step indices.

`cuttingLine` gets cheaper for free. A marked edge is known to cross the piece by more than `tol` on both sides, so I only compare its distance to the centre. I drop the box check and the lo/hi pass. For unmarked shadows I keep the old test: skip zero normals, and also skip lines already farther from the centre than the best so far. Sampling now runs over crossing shadows, at the same count of 16, under the name `kSampled`.

Cutting creates and discards many rings and lists. So I keep pools of the parent's ring and crossing vector after each cut and reuse them, cleared, for the children's lists and for the `left`/`right` scratch rings. That saves allocations in the inner loop.

Tests have to cover both paths. The existing tolerance test uses four-corner shadows, which take the mask path. Adding round shadows of 40 corners on the L shape and 90 corners on the square covers the marked path with many edges and the fallback above 64. The property to check is the same as before: every point of every region is within the tolerance.